Saving a file "atomically" misbehaves whenever the path is not a plain file in a plain folder. If the settings file is a symlink into a dotfiles repo, a save replaces the link with an ordinary file and the dotfiles copy goes stale. Exporting with `-o /dev/stdout`, or to a FIFO or a device, tries to swap a new file in instead of writing to what is there. A descriptor opened for appending loses its append behaviour. Writes should land where the path leads, keep links and special files intact, report device errors such as a full disk, refuse folders and link loops, and let callers ask for a specific file mode.

Today `writeFileAtomically` takes the target's `parent_path()` (or "." when that is empty), creates a temporary file there, writes the pieces, syncs, and renames the temporary over the target. That is right for a regular file. It is wrong for anything the path merely points at. A rename onto a symlink replaces the link itself, so `config/settings.json -> ../dotfiles/settings.json` turns into a standalone file. A link such as `/proc/self/fd/1` would need a temporary file inside `/proc`, which cannot work. A FIFO or a character device would be replaced by a regular file rather than written to.

I'll follow links myself with `readlink`, resolving each relative target against the folder of the link that holds it, until I reach something that is not a link. I'll cap the walk at 40 hops, the limit the kernel allows, so that a loop like `a -> b -> a` ends in an error instead of spinning. I'd rather not use `fs::canonical` or `realpath` on the whole path. They fail on a link to a file that does not exist yet, which must still be written, and for a descriptor link they return something like `pipe:[…]`, which is not a path. Once I reach the real name, the usual temporary-and-rename happens in that name's own folder, and every link along the chain stays a link.

Links under `/proc` need their own branch. When the link's folder, after `realpath`, is this process's own `fd` listing (directly or under `task/`), and the name parses fully as a number that `fcntl(F_GETFD)` accepts, I'll write straight to that descriptor. Reopening the path would lose what the shell set up: a `>> log.txt` descriptor has `O_APPEND` and its own offset, and the bytes must follow "first\n" rather than truncate it. For a `/proc` link that is not our own descriptor, and for FIFOs and character devices, I'll open the node and write in place. That way a reader on a FIFO gets the bytes, `/dev/null` accepts them, and `/dev/full` reports "No space left on device" through `describe`. A folder is refused.

The signature also changes. Along with `beforeReplace`, callers get an options value with a `mode` that wins over the mode of the file being replaced. Call sites that pass a `BeforeReplace` positionally still need a look. So does `FileKeyValueStorage`: when it sets a damaged settings file aside, that copy should sit beside the real file in the dotfiles folder, not beside the link. The export command's `-o` path probably goes through the same function, so `/dev/stdout` and links work there too.

For edge cases, I need a dangling link whose target is created, a chain where the second hop is relative to its own folder, an absolute link, and a pipe reached through `/proc/self/fd/N`. The temporary file's name must never be left behind, and mknod may be forbidden in the test environment.

The tests should pin down several things. For each link shape, the bytes land at the end of the chain, each link is still a link, and nothing named `.tmp` remains. FIFO and pipe readers receive the exact text. The full device reports the error, and the null device succeeds. The directory inventory stays exactly the fifo, the two devices and the link. An append descriptor yields "first\nsecond\n". Loops and folders are refused. A requested 0600 overrides the old permissions. Settings behind a link keep the link, store `totalJumps` in the real file, and set the damaged text aside next to it. The device cases skip when nodes cannot be made.